Removals that must stay inside a folder need to know whether a path is itself a link before going down into it. On Windows, the C++ library of this build follows links everywhere and cannot tell a link. Junctions and mount points are not recognised either. A removal could then walk out of the folder. Windows needs a reliable answer.

The Platform interface is gaining a default link check built on fs::symlink_status and fs::is_symlink. It answers for the path itself, dangling or not, and gives false for a missing path. On Windows that default is not good enough. The standard library in this build follows links, so a symbolic link reports the type of its target. Even a correct library would only call true symlinks links, and junctions and volume mount points would slip through. A removal asking "is this a link?" would then recurse through a junction into another folder.

So Win32Platform overrides the check and reads GetFileAttributesW on the path, treating FILE_ATTRIBUTE_REPARSE_POINT as a link. That flag covers symlinks, junctions and mount points alike. INVALID_FILE_ATTRIBUTES, which is what a missing path returns, gives false, which matches the contract. The cost is that other reparse points, for example some cloud placeholder files, probably also count as links. For a removal that refuses to descend, that errs on the cautious side. FakePlatform has to forward to the real system so tests exercise it. A test should pin down that a junction and a dangling symlink both report true, and that a missing path and a plain folder report false.